Caixa now issues 7-digit beneficiary codes, and these carry no check digit. Today the program accepts only the 6-digit code with its check digit, so accounts holding the newer code cannot be configured, printed or remitted. Both forms should be supported. A 7-digit code goes into the boleto's free field as it stands. The CNAB 240 headers should use the matching layout versions and code form for each size.

Right now Caixa's normalizaConta calls separaDigito with a width of 6 and always checks a modulo-11 digit, so a 7-digit code is refused. The CNAB 240 versions are fixed at "101" and "060" no matter which code the account has. I plan to read up to 7 digits. The test that separates the forms is whether the number starts with a zero: a code of six digits or fewer, padded on the left, keeps the old form, and its last six digits are checked against the digit. A 7-digit code must have no digit, and recusaConta should reject "1234567-0". The header fields depend on the account, so versaoArquivo240 and versaoLote240 in RegraBanco need to take the ContaConfigurada. Callers will then need to pass it, and every override will need to be updated. Caixa's convenioCnab gives seven positions: a 7-digit code as it is, or a 6-digit code followed by a fixed 0.

In the remessa test I want both sizes covered. The header must show bank "104", the code field must be blank-padded to 20 positions, and the versions must be 101/060 for six digits and 107/067 for seven. The boleto and configuration tests should cover the free field and the rejection.